The initial setup dialog lists ports only as bare "COM1"…"COMn". It gives no hint of which serial device each number maps to on this system. On a first start with a single USB serial adapter plugged in, the user still has to work out the mapping by hand. The dialog should show each port's device and propose the obvious adapter.

Right now the constructor takes only the setup and parent. It fills the port combo with "COM%1" for each number up to kPortCount, and Choice() returns the port number and call sign with an empty device. I want each entry to read like the menus do, built from the port's resolved device and the devices actually found. I'll inject a device lister that defaults to SystemDeviceLister(), the same shape the app and document use, so tests can supply a fake device tree instead of probing the machine.

The proposal applies only when no device is stored at all and exactly one USB adapter is present (SoleUsbAdapter). I keep its stable name in a new member, proposed_. Only the stored port's entry shows it. Choice() hands it back only when the port being returned is still the stored one, so OK or Cancel on that port keeps it, while a different port gets no device. A test should cover the sole-adapter case, a case with two adapters, and a case where a device is already stored, and in each check the entry text and what Choice() returns.